When the help window first opens, it is placed so that it fits on the screen. The window manager then adds its frame and may shift the window, which can leave the title bar or borders partly off-screen. The help window should be placed again once it has its frame, so that the whole framed window is visible. Moves the user makes afterwards must be left alone.

Today showHelp calls m_window->show() and then keepOnScreen() straight away. At that moment many window managers have not framed the window yet, so frameGeometry() equals geometry(). keepOnScreen therefore fits only the client area to the screen. When the frame arrives, the title bar or border can stick out past the screen edge. I cannot fix this by calling keepOnScreen earlier or by adding a fixed margin, because the frame size is unknown until the window manager supplies it, and that comes asynchronously.

So I am adding a small event filter, FramedPlacement, owned by the window. It waits for the first Move or Resize after which frameGeometry() differs from geometry(). It then removes itself, schedules its own deletion and calls keepOnScreen once more. Because it fires only once, later drags are left alone. I create it only when the window is still unframed after show(), and only if no earlier one is still pending. That needs a QPointer m_placement in the header, which clears itself when the filter is deleted. A test should check two things: the framed window ends up fully on screen, and a move after framing is not undone.